The rates-of-change generator sources and their tests aren't laid out the way the project's automatic formatter would produce them. Several wrapped calls, initializer lists and includes differ from formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their reviews. I want these files brought into line with the formatter, with no change in behaviour.

In MDifferentiationInstROCTRVGenerator::buildQuestion, three statements are wrapped by hand in a style the formatter doesn't produce: the answerContent assignment with its m_lineMode ternary, the addRatesGraphs call, and the setSpaceTrailing call that chooses between kMultipleChoiceSpace and the measured answer height plus kSpaceBelowAnswer. The secants generator has the same answerContent and setSpaceTrailing shapes. The shared addRatesGraphs helper, the options form and the tests drift in the same way. This is whitespace and line breaking only. One exception is the include order: QCoreApplication moves after QCheckBox to follow sorted order, and that is harmless. I plan to run the formatter over all these files together rather than hand-edit a single one, so the repository converges and stops churning.

Tokens must not change, apart from one spot in the test file. There I add braces around an `if (lineMode)` body that holds an EXPECT_TRUE with no streamed message. Without braces, that assertion macro probably risks a dangling-else warning, and the braces keep its meaning the same. To confirm the result, the existing rates tests should pass unchanged and a second formatter run should report nothing.